When a problem file's name contains control characters, the file list should show it with those characters written out visibly rather than raw, so users can tell such names apart. The test helper that selects a file by name has to keep finding these entries.

The `pick` helper in the `Game` test fixture points the browser at the test directory. It then searches the file list with `findItems(name, Qt::MatchExactly)` using the raw file name. Once the list shows control characters written out, a raw name containing a tab or newline no longer matches any item exactly. `QVERIFY2` would then fail on an empty result, even though the file is there. The fix is to search for the same text the list displays. That means passing the name through the display conversion, `pikoran::ui::VisibleText`, which comes from the `message_text.h` header that I need to include.

I prefer this to a looser match such as `MatchContains`. It keeps the match exact and uses the same function as the list, so the test follows any change to how names are rendered. For ordinary names the conversion should probably return the name unchanged, so the existing tests still match. I should check that the file list itself really uses `VisibleText` for its labels. Tests with names containing control characters should pin down that the helper finds and selects those files.